Submitting a print job to the spooler can hang until the timeout even though the spooler command has already finished. Some spooler commands start a helper in the background that keeps our error pipe open. We then wait for that helper, kill the spooler, and report a device timeout for a job that actually went through. A job should count as done as soon as the spooler command itself exits. Its exit status should decide success, and whatever it printed on its error output should still reach the failure report.

Right now `Submit` writes the job to the spooler's input and closes it. It then calls `ReadAllBefore` on the read end of the error pipe, which reads until end of file or the deadline. Only after that does it call `waitpid` for the status. End of file comes only when every holder of the write end has closed it, and a background child forked by the spooler inherits that end. So a spooler that exits at once but leaves a daemon or a `cmd &` behind keeps the pipe open. `ReadAllBefore` returns false when the deadline passes, and we SIGKILL an already-finished process and throw `DeviceTimeout`. The cause is that we treat the pipe's end as the process's end.

I want to watch the process itself. I'll open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, hold it in a `UniqueFd`, and poll it next to the error pipe with the same deadline arithmetic as today. The pidfd becoming readable means the spooler has exited. I then reap it with `waitpid`, retrying on EINTR, and drain the pipe without blocking to pick up its last words. I'm setting O_NONBLOCK on the pipe for that drain; I need to check that `fcntl.h` and `errno` are already included. I also considered polling `waitpid(WNOHANG)` in a sleep loop, which adds latency and busy work, and a SIGCHLD handler, which is process-wide state this code shouldn't own. Killing the spooler's process group is wrong too, because the background helper may be doing real work the spooler handed off.

Old kernels have no pidfd, so the syscall returns -1. Poll ignores a negative descriptor, so I can keep a single array and fall back: with no process descriptor, the pipe ending counts as the process ending, which is today's behaviour. When the pipe ends in either mode, I set its slot to -1 so poll stops reporting the hangup over and over. If `waitpid` fails with anything other than EINTR, I used to throw `DeviceFault`. Now I store a status of -1 and let the exit check after the wait treat it as not a clean exit, which probably makes it a reported failure. That is worth confirming against the code that builds the message. The cap on collected text stays the same: text is appended only while `out` is under 4096 bytes, and the final drain stops once it passes that.

The timeout path in `Submit` stays as it is: kill, reap, throw `DeviceTimeout`. The separate `waitpid` after the read goes away, because the status now comes back from `WaitForEndBefore`. I'm renaming the helper because it no longer just reads a descriptor.

Tests should pin down these cases:
- A spooler command that starts a long sleep in the background holding stderr and then exits 0 returns promptly without a timeout.
- The same command exiting non-zero after writing to stderr still reports that text.
- A command that exits 127 is still seen as one that could not be run.
- A spooler that never exits still hits the deadline and gets `DeviceTimeout`.
- Where possible, a case forcing the no-pidfd path confirms the old pipe-based behaviour.